The storage SCP cannot serve C-GET today. It does not accept the Study Root Query/Retrieve GET SOP class. When a requester proposes a role selection asking to act as SCP for a storage class, the policy has nothing to grant it, so the objects of a retrieval have no way back on the same association. The SCP should accept Study Root C-GET. It should give the requester the SCP role for the storage classes it serves, including those added through the accepted services. On those contexts it should pick a transfer syntax suited to sending stored objects out, not to receiving them.

Right now the no-argument StorageAcceptorPolicy builds an AcceptorPolicy from IsSupportedAbstractSyntax and ChooseTransferSyntax. The overload that takes AcceptedServices wraps the table check in a lambda that also admits every storage class when allStorage is set and the worklist FIND when worklist is set. Neither overload says anything about roles. Every context gets a syntax from ChooseTransferSyntax, which is a preference for data coming in. The table has Study Root FIND and MOVE but not GET, so a C-GET association is refused before roles even matter.

I'll add the Study Root GET UID to the table. The association code then needs two things from the policy: a predicate saying whether the requester may take the SCP role for a SOP class, and a syntax chooser for contexts on which we will send. The predicate grants the role only when the class is a storage SOP class and the same "serves" check that admits the context passes. So the GET class itself and unserved storage classes never get the role, and enabling allStorage widens the grant exactly as it widens acceptance. To keep the two overloads from drifting apart, the no-argument overload will delegate to the one that takes a default-constructed AcceptedServices. Whether that matches its current table-only behaviour depends on allStorage's default, which I still need to check. The sending chooser ignores the abstract syntax and walks explicit VR little endian, implicit VR little endian, JPEG Lossless, then JPEG Baseline. Explicit comes first because most stored objects are already in it and can go out unchanged. If none of these is proposed it returns empty, and the context is not accepted.

AcceptorPolicy has to gain the two members, and probably default-construct with them empty, since the association code tests that they are set. Tests should pin down several things. The role is granted for a served storage class and refused for the GET class and for unserved classes. allStorage extends the grant. The sending syntax follows the stated order. An association proposing an SCP role gets a role answer for every proposed selection.